Reading a row back by its key, or the row a write with RETURNING gives, goes through a kept statement on every call. Every value then passes through Qt's generic query interface, including on SQLite, where the engine could hand it over directly. This repeated read path should be cheaper. Callers should still get the same values, by column name or typed as they ask.

Today the engine object has `ExecutaGuardada`, which runs a kept write and, on SQLite, already steps the statement itself. A kept SELECT or a RETURNING write still falls back to a QSqlQuery that the caller reads field by field. To let each engine decide how rows are read, I am declaring two more virtuals on the engine base class. `LinhaGuardada` runs a kept RETURNING write, leaves it reset, and puts its first row into a QVariantMap keyed by column name. It answers whether a row came. `LeGuardada` runs a kept SELECT and passes its rows, typed by a vector of type codes, to a callback taking a `LeitorLinhas`. That class only needs a forward declaration here, and the QVariantMap include is needed.

The default implementations stay on QSqlQuery, so PostgreSQL keeps working unchanged. SQLite overrides both and reads from the statement handle. Because the callers' code is shared by both engines, the values it reads straight from SQLite must match what Qt's driver gives. That covers NULL as a null QString, the FLOAT precision policy and the quote-stripped column names. Tests should compare both paths, and also check a RETURNING write that gives no row.